When assistive technology selects a node in the library tree, its panel comes to the front, but keyboard navigation does not continue from that node. The arrow keys should move on from the selected node, as they do after a mouse click.

Right now the handler on itemSelectionChanged emits nodeClicked when exactly one item is selected. That raises the right panel, but the tree's current item stays wherever it was. Assistive technology changes the selection without touching the current index, and Qt's arrow-key navigation works from the current index. So pressing Down after such a selection jumps relative to some stale node. A click, by contrast, sets both. The fix is to treat the selection as a click and also make the selected item current. I'll call setCurrentItem with QItemSelectionModel::NoUpdate so the selection is left alone and the handler does not re-enter through another selection change. Anything other than exactly one selected item stays a no-op, with an early return.

For the test, the existing accessibility test gets extended. After selecting ADC_Cmd, which brings ADC4 to the front, a Down key press should bring ADC5 forward. Then selecting ADC_Cmd again should bring ADC4 back, which checks that repeated selection still works.